The stream tests and the PNG tests each carry their own copy of the same temporary-directory helper. The copies differ only in their name prefix, so any fix to one has to be repeated in the other. Test files should share one helper for private scratch directories.

Right now the stream test file defines a TempDir struct in its anonymous namespace. It creates a directory under fs::temp_directory_path() when constructed and calls remove_all on it when destroyed. It also offers File() to build paths inside that directory. The directory name combines "fk_stream_test_", the process id and a static counter, so directories from different instances don't collide. The PNG test carries an identical struct that differs only in the "fk_png_test_" prefix. That duplication is the whole problem, and more test files will probably want the same thing.

I'll pull the helper out into tests/support/temp_dir.h and include it from both files in place of the local copies. Tests that already call TempDir and File() should keep compiling if the shared version keeps that interface. I still need to check how the shared header handles the per-file prefix and the getpid dependency. The other things to confirm are that the header is on the test include path and that both test targets still build. After that, the existing file-stream and PNG tests should show the helper still creates, isolates and cleans up its directory.